When F1 opens the help window on a 1920 x 1080 screen at scale factor 2, the window's frame does not stay on the screen. It reaches one screen pixel past the bottom edge and two past the right edge. The help window, frame included, should lie wholly on the screen up to its last pixel. This should hold the first time it opens and again after Escape closes it and F1 opens it once more. A frame that spills off the edge looks broken, and it means our placement inside the work area cannot be relied on.

The help frame is placed so that its outer rectangle, in the toolkit's own pixels, fits the work area. At scale 2 each toolkit pixel is two screen pixels wide. A frame edge with an odd number of screen pixels, for example 1 on each side or 5 at the bottom, is counted rounded down in toolkit pixels. The outer rectangle we give therefore understates how far the real frame reaches. The window we believe ends exactly at the work area's right and bottom actually lies a pixel or two past them on the screen.

I don't want to pad every placement by a fixed margin, because that wastes space at scale 1 and in the common case. Instead I will read the manager's real edges from _NET_FRAME_EXTENTS and compare them with the edges the toolkit counts. From both I can compute, in screen pixels, where the far frame edge lands. Any excess, rounded up to whole toolkit pixels, comes off the right and bottom. I will keep that as a pure layout function so it can be unit-tested. It must return the rectangle unchanged at scale 1, when the window is already inside the area, or when there is no work area. A rectangle that has already been trimmed must stay the same when trimmed again.

The desktop test should open help twice with F1. Each time it should take the settled client position and size and add the frame extents read through the X server. Then it checks that every side lies within the screen's width and height. Escape in between closes it, and the second opening is checked the same way.